The message dialog can only be shown through a blocking call that runs its own event loop. That is wrong when the code is reacting to an event the program raised itself. We need a way to open the dialog modal to its owner's window and return at once. The answer should reach the caller later, and the dialog should clean itself up.

Today QVoMessageDlg offers only ShowMsg. It builds a parentless dialog on the stack and returns dlg.exec(), which spins a nested loop until the user answers. That is tolerable when the user asked for the message. When a handler reacts to the program's own event, though, the nested loop lets other events run in the middle of that handler. The parentless dialog also blocks every window instead of just the owner. The message box class is gaining a non-blocking showMessage/openBox alongside ShowMessage, and the dialog needs the same. So I'm adding a static openMsg(parent, text, title, flags, then) that heap-allocates the dialog with the parent. It sets WA_DeleteOnClose, applies title (only if non-empty), flags and message, and calls open() rather than exec(), so it is window-modal and returns immediately. It connects finished to the optional std::function with the dialog as context, so the callback dies with the dialog. The header needs <functional>, and ShowMsg's comment should say it's only for user-requested messages.

I'm not adding the named-replacement logic the box has; the dialog doesn't need it yet. A test should check that openMsg returns a visible dialog and that the callback has not run yet. Clicking okButton with flags 0x400 should deliver 0x4000. The dialog should then be deleted, which a QPointer can observe.